The photo commands (decode, apply) and the sheet command each declare their own list of exit codes, even though the numbers match: 0 when written, 3 when missing, 4 when not decoded, 73 when the output cannot be written. The sheet command also borrows the photo header's "is this a file" test. I want one shared set of exit codes and one shared file test, so the commands cannot drift apart. The codes users see must not change.

Today the photo helper header defines a PhotoExit enum and an inline namesAFile. namesAFile uses stat() and accepts only regular files, so a folder does not count. The sheet command defines its own SheetExit enum with the same numbers under other names, and it calls namesAFile through the photo header. writePictureOf returns kPhotoWritten or kPhotoCannotWrite. Two enums with matching values can drift, and a stat-based path test does not belong in a header about picture writing. I will drop PhotoExit, the stat include and namesAFile. The header will include cli/Commands.h for the shared codes and common/InputFile.h for a shared regular-file test. writePictureOf will return kDone and kCannotWrite. In the sheet command, namesAFile becomes namesRegularFile and kWritten becomes kDone.

Code 2 needs care. In the photo enum it means "LoadFromFile raised" under --full. In the sheet enum it means "not available". The shared enum has to keep 2 without losing either meaning, and the help text in both commands still needs a check. The new file test must keep the rule that a directory is rejected. Other users of the removed photo names, probably the decode and apply sources, still need a look. Tests should pin the numbers 0, 3, 4 and 73, and check that passing a folder as the photo path still gives code 3.